Picture decoding today only checks whether a decode fits in the memory currently within reach. There is no fixed ceiling on how much memory a single picture may take. Converting very large pictures, such as during delivery export, can therefore use unbounded memory. Decoding needs a hard per-picture limit, with a default value that tests can override.

Today DecodeMemory::claim lets a small decode (at most kSmallDecode) through when no reach seam is installed. Otherwise it compares the need against memoryWithinReach() minus kRoomLeft. That depends entirely on what the machine reports as free at that moment. Nothing caps one picture, so a huge image can take everything within reach. I want a fixed bound that defaults to kMostPictureMemory. It follows the same seam pattern as setMemoryWithinReach, so tests can lower it. A value of zero or less restores the default: setting clamps negatives to 0, and the getter treats anything not above 0 as unset. claimBounded checks the bound first and then defers to claim, so the existing reach logic stays intact.

Callers that must respect the cap need to switch to claimBounded. Delivery export now finishes its queue after writing a converted JPEG larger than 16 MiB, which keeps one large picture in memory at a time. The rowSourceOf call in the test now passes kBandBytes, and that needs checking elsewhere. Tests should pin down several cases: the default bound, an override, a reset via zero or a negative value, and that claimBounded refuses a need above the bound even when plenty of memory is within reach.